`events NAME` filters the host's log by the ad's name, and that goes wrong once a name is reused. If an ad is removed and a new one is added under the same name, the new ad's listing also shows everything the old one heard. The old ad's messages can also be mixed into it.

What's wanted: a name reused after removal starts with an empty listing. A removed ad whose name has not been reused still lists what it heard. Asking about a name no ad ever had is still an error.

Today `remove` keeps only the removed ad's recorder, in `retiredRecorders_`, so that a host delegate that outlives the banner still hears from it. The driver's Events verb then filters `host()->events()` by `e.ad == name`. It treats a name as known if a live ad has it or any event carries it. Because events are keyed by name alone, a later ad with the same name inherits the earlier ad's history. The comments in the header say recorders are kept so that a host's delegate that outlives a banner still hears what the banner has to say.

I'll replace `retiredRecorders_` with `removed_`, a vector of stripped-down `HostedAd` entries. Each keeps the name, kind, recorder and nativeRecorder, and no views. `adOrLastRemoved` returns the live ad, or else the most recent removed one, searching from the back. Events then filters with `hosted->heard(e)`, so only messages that ad's own delegates recorded are listed. `heard` probably matches on recorder identity, and I still need to check that it does so for both recorders. `applicationWillTerminate` clears `removed_` as it used to clear the recorders. A test should add, provoke, remove, then re-add under the same name, and check that the new ad's listing is empty. It should also check that a removed-only name still lists its messages and that an unknown name gives the error.